When a document is printed to PDF, each page reaches the file as a screen picture of text and thin lines. If those pictures are stored with lossy JPEG compression, every edge blurs and small text such as "-3.5 dB" becomes hard to read. Printed pages should keep exactly the pixels that were drawn, and a test should guard this.

Each page drawn on the printer context ends up in the PDF as an image object. An existing test already checks that two drawn pages give two PDF pages. Nothing yet checks how those images are encoded. JPEG (DCTDecode) suits photographs. Our pages are mostly solid backgrounds with text and one-pixel lines, and JPEG leaves ringing around exactly those edges. The page image should go through a lossless path instead. Probably that means handing the printing code a lossless image format or a quality setting that avoids DCT. Where exactly the page image is handed to the PDF writer still needs a look. That path is not the place for a screenshot-style JPEG choice.

The test should run the same path a user takes. It accepts the print dialog, takes the printer DC, and starts a document and a page. It then draws a line of text through a CDC attached to that DC, ends the page and the document, and reads the resulting PDF bytes. It should pin down two facts: an image is present at all ("/Subtype /Image"), and no image uses "/DCTDecode". Checking that the image exists keeps the test from passing trivially on an empty page.